The level designer builds card layouts and checks them with the geometry helpers of CardShape: the bounding box used for area fitting and spreading, and the point-in-card test used when placing special cards under the pile. Those helpers are changing shape, so that bounds come from a static CardShape function and point containment comes from the shared THandRules check. The designer must build against that interface and keep its results identical, so generated levels do not change.

Right now the designer calls Bounds and Contains as member functions on the value that CardShape::Of(c) returns. It does this in four places: InArea, the bounding-box loop in Spread, the same loop in FitToArea, and the grid probe in PlaceSpecials that counts how many sample points lie under some card. Since the shape helpers are being reorganised, those member calls are what I need to rewrite. The bounds calls turn into CardShape::Bounds(CardShape::Of(c), l, t, r, b). They use the same double out-parameters as before, so the min and max accumulation and the AREA_* margin checks in InArea keep their values.

For containment I am going through THandRules::Contains and not a new local helper. That way the designer uses the same hit test the game rules use. I should not add a second copy that could drift. The catch is the type: that function probably takes floats, and the probe coordinates px and py are doubles built from probe.x/y with an offset of -90 and steps of 20. So I cast them with static_cast<float>. These are small integer-valued coordinates, so float precision is not a concern. The short-circuit through under || stays, so cards after the first hit are still skipped.

Other callers of the old member functions in the project still need a look, and any declaration changes belong in their headers. A test should pin down that InArea, FitToArea and Spread produce the same layouts as before. It should also check that the hidden-point count in PlaceSpecials agrees with THandRules::Contains for rotated cards, including points right on a card's edge.